The custom-option parser keeps its own private routine for stripping spaces and tabs from the kind word and the trailing value. The project probably already has a shared blank-trimming helper. Use it here too, so trimming behaves the same everywhere and the duplicate goes away.

In this file's anonymous namespace, `TrimBlankChars` strips leading and trailing spaces and tabs from a `string_view`. `CustomKind` trims the word with it before upper-casing and comparing it against "SHORT", "LONG", "IP", "IPLIST", "IP LIST", "IP_LIST" and the other kinds. `ParseCustomOption` trims the text after the second separator with it to build the value in `CustomOption`. I plan to drop the local copy and call the shared `TrimBlanks` instead, since a second private copy can drift apart from the common one.

Before switching, I need to check that `TrimBlanks` is reachable from this file, probably through the header that already supplies `ToUpperAscii`. I also need to confirm that it treats exactly space and tab as blank, and that it returns a `string_view` or something that converts cleanly into the `CustomOption` field. If it also strips other whitespace such as '\r', parsing becomes slightly more lenient. That is probably fine but deserves a look. Tests should pin down that padded kinds like " short\t" and "ip list" still resolve, that an unknown kind still gives nullopt, and that surrounding blanks are stripped from the value while inner spaces are kept.